The step that repeats one 16-bit pixel value four times across 64 bits is written out twice: once where the end of a run of equal pixels is found, and once where a seal's paper is skipped eight pixels at a time. The two copies could drift apart. I want one shared definition of this step so both scans use it, with no change in what they find.

Today `runEnd` builds its 64-bit comparison word from `raw` with two shift-and-or steps, 16 and then 32 bits. The paper scan builds `paper4` from `paper` the same way. Each scan then copies eight bytes of the row into a word with `memcpy` and compares it with that pattern. I will replace both with a small helper that multiplies the value by 0x0001000100010001. That puts the value in every 16-bit lane in one expression, and nothing carries between lanes because each lane holds at most 0xFFFF. Both call sites can then hold the word as const. The pattern has four identical lanes, so byte order does not affect the comparison against `memcpy`'d row bytes.

The helper takes a `uint16_t`. If `T` or the type of `paper` were a signed 16-bit type, the conversion would still keep the bit pattern, but it is worth a quick check. The loop bounds and the compares stay as they are. A test should cover 16-bit rows with high-bit values such as 0x8000 and 0xFFFF, widths that are not multiples of 4 or 8, and runs that end inside or just past a four-pixel block. Both run ends and paper detection should come out exactly as before.